When the lesson list in the exercise creator is refilled, each lesson line goes into the list widget one at a time. That makes the list redo its layout for every line, so filling it is slower than it needs to be. The list should be filled in one pass and laid out once. Its contents and the selected lesson should stay the same.

Today ListeSimple offers only AddItem, which calls QListWidget::addItem for a single string. In creerexercice::Minuterie1_Timer the loop runs from 1 to EditeurLecons::kLeconsMax. On each pass it copies the label into a std::string, builds the line with LigneListe, and calls AddItem. That means one insert and one layout update per line. I will replace AddItem with AddItems, which takes a QStringList and calls addItems once. The caller will collect the lines into a QStringList and hand them over after the loop. The label can be bound as a const reference, since it is only read.

Every line is plain text of one height, so I will also turn on setUniformItemSizes. The view then measures one item instead of each one. Removing AddItem is only safe if nothing else calls it, so I still need to search the project for other callers. A test should fill the list and check three things: ListCount equals kLeconsMax, List(k-1) matches LigneListe for each k, and DefinitListIndex still puts the chosen line's text into the field.